The memory limit tests check that a limit refuses big requests and that freeing gives bytes back, but nothing pins down the exact boundary. An off-by-one in how the limit compares the bytes held against a request would pass today. I want coverage of the edges for malloc, calloc and realloc alike. A request that brings the total exactly to the limit must succeed, and one byte more must fail and count as one failure. A realloc that shrinks must return bytes, and a refused realloc must leave the old block intact.

The existing test for limits asks for something well past the limit and for something small. It checks the refusal, and it checks that a large allocation succeeds once the scope is gone. None of that would notice if the check used `>=` where it should use `>`. It also would not notice if calloc's count times size were tallied differently from malloc's size, or if realloc charged the full new size without crediting the old block. Those boundaries are where bugs in this kind of accounting live, so I want a test that walks them exactly.

I will write it as a table of rows driven by one loop, each under its own `KMemoryLimitScope` and `SCOPED_TRACE`. A row may first take a held block. It then makes one request, either `KMemoryAlloc`, `KMemoryCalloc(count, 1)` or `KMemoryRealloc` on the held block, and says whether that request should succeed. After that I probe the accounting from outside. An allocation of exactly the room that should be left must succeed, and one of room plus one must fail. That second probe catches both over-charging and under-charging, not only the single decision on the request itself. Writing separate tests for each case would repeat the setup eleven times, and the table makes the symmetry between the alloc, calloc and realloc cases visible.

The bytes held must equal the bytes asked for, or the arithmetic breaks. If the accounting uses the allocator's usable size, an odd request could be rounded up. So I pick a limit of 4008 and block sizes like 1000 and 3000 that the runtime probably hands out exactly. That assumption is worth noting in the comment, because a platform with different rounding would need other numbers. A room of 0 means nothing should fit. In that case I skip the positive probe and only check that one byte fails.

For realloc there are several edges. Growing a 1000-byte block to exactly the limit must succeed, which means the old block's bytes are released in the accounting. Growing to the limit plus one must fail, and the old block must stay held, leaving limit minus 1000 of room. Shrinking 3000 to 1000 must give back 2000. So must shrinking a block that fills the whole limit, which matters in case the implementation checks the limit before it notices the request is smaller. In every realloc case I check that the kept bytes still carry the fill pattern, at the first byte and at the last one kept. The block checked is the new one on success and the old one on failure. Afterwards the held pointer is whichever block survives, so both frees are correct.

I also read `KMemoryGetFailureCount` before and after each request. A refusal must add exactly one failure and an allowed request none. That ties this test to the failure-counting behaviour the neighbouring test describes. The final probe's failure is not counted against the row, because I read the counter before it.

The only other change this file needs is including `<algorithm>` for `std::min`, which I use to work out how many bytes a realloc keeps. If any row fails, it points at the accounting code in the limit implementation. That will need a look then, not a change to the test's expectations.